The record count for a converted log is kept in two places, a field on the read state and the outcome, and both are set from the same index at the end of conversion. The messages about a log that ends early or does not look like a position log should take their count from the outcome, the single record of what was read, so the two copies cannot drift apart.

Right now ConvertRecords sets both read.records and outcome.records to index after its loop. SayWhatTheRecordsHold passes read.records to LooksLikePositionLog and into the NotAPositionLog message. SayHowTheLogEnded puts read.records into LogEndsEarly next to read.count. The two values always match today, but only because one assignment sits beside the other. If someone later changes one and not the other, the diagnostics could report a different number than the outcome does. Outcome already carries notFinite and offTheEarth the same way, so it is the natural single home for the count. I am dropping the records field from Read rather than keeping it and copying from outcome, because a second copy is exactly the thing I want gone.

Both Say functions already take outcome as a parameter, so all they need is to read outcome.records. In SayWhatTheRecordsHold I pull it into a local records so the check and the message use the same value. Still to do: search for any other readers of read.records and check that outcome.records is not reset or changed between ConvertRecords and these calls. A test should convert a log that stops part way through and check that the LogEndsEarly arguments equal outcome.records. It should also run a mostly non-finite log and check that NotAPositionLog reports the same record count the outcome holds.